The page markers that the scraper looks for are written out separately in the scraper, in the page-layout check, and as literal HTML in the test site's page builder. These copies can drift apart without anyone noticing, so a page the site serves may stop matching what the scraper expects. Each marker should be spelled in exactly one place.

Today the scraper file keeps its own constexpr string_views for the markers it scans for: kDirectorMarker, kNameLink, kTitleTag, kGenreLink, kTaglineMarker, kCastMarker, kCharacterCell, kCharacterText, kRuntimeMarker and kPlaceholderImage. TitlePageLayout repeats kTitleTag and spells six of them again inside kValueMarkers. TitlePages in titlesite hard-codes the same fragments as HTML, such as "/Name?", "NOWRAP", "VALIGN=\"TOP\">" and a full placeholder poster URL. Nothing ties these copies together. I will move the markers into a shared titleservice header and have all three places include it. The scraper then only drops its local copies and keeps kMaxCastEntries. I am not making each site inject its own strings, because the scraper and the site have to agree on exactly the same text.

On the site side, the placeholder poster has to be built from ImageBaseURL plus "/images/" plus kPlaceholderImage. I need to check that this gives the same URL as before. The director row with no directors now goes through appendNameLink with an empty name. appendText also runs on that empty name, and I should confirm it writes nothing extra. A round-trip test should render titlePage and scrape it back with the same values. A byte-for-byte test on the rendered page for an empty director list and for an empty poster URL would catch any drift in the markup.